When several MPEG-1 files are joined, the video inside the output still carries every input's sequence end code. A player that meets one stops the video there, even though more clips follow. Also, when a later clip starts with an open group of pictures, its leading B-pictures refer to a picture that belongs to whatever came before it in its own source. That picture is not in the output, so those B-pictures decode as garbage at the joint. The joined video should play through: only the final end code should remain, and such cut-in groups should be flagged so decoders drop the unpredictable B-pictures.

Right now WritePES copies each packet with CopyPacket, optionally restamps PTS and DTS through m_TimeCorrector, and hands the payload to AddPacket. It never inspects or alters the video elementary stream itself. So every 00 00 01 B7 from every input reaches the output. And the first group header of a later file keeps its closed_gop and broken_link bits exactly as its source had them. Both problems come from treating the video payload as opaque. I'll add a step, MarkVideoJoint, that runs only for FirstVideoStream packets after the stamps are patched.

For the joint itself, ISO/IEC 11172-2 already gives the tool. A group header with closed_gop clear and broken_link set tells the decoder to drop the B-pictures before the first I-picture. Re-encoding or cutting those pictures out would mean rewriting packet lengths and timing, which is far more invasive. MarkBrokenLink scans for 00 00 01 B8 and reads the flags in the byte at offset 7: 25 bits of time code, then closed_gop (0x40) and broken_link (0x20). If the group is not closed, it ORs in broken_link. It should act only once per file, on the first group header, and never for the first file, which has no predecessor in the output. m_GroupSeen is reset in JoinSystemStream per file and set once a header is actually found. That way a group header in a later packet is still caught if the first video packets hold none. I'm assuming the whole group header sits inside one payload. The scan requires I + 8 <= Size, so a header split across packets is simply missed for that packet and picked up on the next one that holds a header.

For end codes, I can't delete bytes without changing packet sizes. Instead I overwrite the four bytes with zeros. Zero bytes before a start code are legal stuffing in the video syntax, so the stream stays valid. The final file still needs its end code, though, and I don't know which end code is the last until joining finishes. So I remember the output offset of the most recently blanked one in m_SequenceEnd. WritePES records Output.Position() before CopyPacket. The offset is that position plus the code's distance from the start of the copied packet buffer. I keep the offset only while everything after it in the video is zero. Any later video payload with a nonzero byte clears it, and so does a blanked code followed by nonzero bytes in the same payload. In WriteRaisedHeaders, which runs once everything is written, I write 00 00 01 B7 back at that offset with WriteAt. Join resets m_SequenceEnd with the other per-run state.

There are edge cases. The memchr loop only accepts a B7 whose three preceding bytes lie inside the same payload, so an end code split across packets is not caught. That should be rare, since muxers usually put it at the end of a packet. Checking At - Payload >= 3 avoids reading before the payload. If the last file has no end code, a blanked earlier one may still be followed only by zeros. In that case it would be restored, which is acceptable, since nothing but stuffing follows it.

Beyond this file, the header needs the new member function and the two members, and the start-code constants need SequenceEndCode = 0xB7.

A test should join mplex_vcd.mpg, vcd_cut.mpg and mplex_vcd.mpg and then check two things. First, exactly one B7 remains, at the same distance from the end as in the last input. Second, the only group header with broken_link set has closed_gop clear, which is the cut clip's open first group.